When the benchmark binary is run with repetitions, as its header comment recommends, the console output lists every single repetition and then the aggregates. That buries the useful mean/median/stddev lines in noise. Worse, the console table and the figures table printed afterwards can come out interleaved or out of order. Also, colour escape codes leak into the output when stdout is piped to a file or CI log. I want the console to show only the aggregates when runs repeat, and still every run when there is only one. The figures table should reliably come after the console output. Colour should be used only when stdout is a terminal.

Right now RatioReporter derives from ConsoleReporter with default options. ReportRuns forwards every run to the base class, then collects per-repetition CPU time per iteration into samples_ for the figures. So with --benchmark_repetitions=5, every repetition line and every aggregate line lands on the console. The default ConsoleReporter also decides colour on its own, probably by checking the terminal, but I want to make that choice explicit. Escape codes should not appear in redirected output.

The samples have to keep coming from the per-repetition RT_Iteration runs, because the figures compute their own median and spread. I can't stop the base class from seeing those runs by turning on the library's aggregates-only reporting option, since my reporter would then lose them too. Instead I will filter inside ReportRuns. I build a local vector of the runs to show: aggregates, any run whose repetitions is at most 1, and errored runs so that failures still surface. The sample collection runs over the full input unchanged. I call the base ReportRuns only if the vector is non-empty, so there is no stray header or empty call.

The ordering problem comes from two output paths. The console reporter writes to its output stream, while PrintFigures uses printf on stdout, and each path buffers separately. I flush GetOutputStream() at the start of PrintFigures and call fflush(stdout) at its end. GetOutputStream is const, yet PrintFigures loses its const. For colour I add a constructor taking OutputOptions and pass it through to ConsoleReporter. main chooses OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That needs unistd.h, and iostream for the stream flush. The header comment gets a note that colour appears only on a terminal.

Tests should check three things. With several repetitions, only aggregate lines appear, yet the figures still get every repetition's samples. With a single repetition, each run still prints. When stdout is redirected, the output has no escape sequences and the figures table comes last.